The settings code is laid out inconsistently. This header uses its own comment alignment, a declaration that runs past the usual line width, and a single space before the comment that closes the namespace. The source and test files that go with it have similar drift. We want the whole module formatted to one consistent house style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The header declares the SettingsValues struct. Its trailing comments are pushed out to one wide column, the WriteSettingsValues declaration sits on a single long line, and the namespace closes with a single space before its comment. The matching implementation and the tests have the same kind of drift: opening braces on their own line, short if bodies split across two lines, and long calls left unwrapped. None of this affects behaviour, but every edit tends to bring alignment churn with it. I am applying one style everywhere. Opening braces go on the same line, trailing comments on a run of lines line up two spaces after the longest code in the run, closing namespace comments get two spaces, and long parameter lists wrap with the continuation lined up under the opening parenthesis.

This is whitespace only. No field, default value or signature changes. SettingsValues keeps its defaulted operator==, and both the declaration and the definition of WriteSettingsValues keep the same parameters, so callers are not affected. Other files in the project probably drift the same way and may need the same treatment later. The existing tests are the check here: if they still compile and pass unchanged, the layout change has not altered what the settings code reads or writes.